The data tables in our Qt tests are hard to read and review. The formatter breaks rows at arbitrary points: a single `newRow` chain ends up over two or three lines, an empty expected value lands alone on the next line, and a tuple's fields get spread out one per line. The cases no longer line up, so comparing neighbouring rows or spotting the odd one out takes real effort. I want each test case kept on one line, or in a deliberate hand layout, across the info-window tests and the other test files. Future formatting runs must not undo that layout, and no test data may change.

The test file builds its cases in several places. `texts()` and `nameFilters()` use brace-initialised arrays of pairs. `messageBoxAsksInJapanese()` uses an array of tuples. `aboutClicks_data()` and `desktopOpener_data()` use chains of `QTest::newRow` / `QTest::addRow` with `<<`. Because of the formatter's line-length limit, several rows are split. The "homepage, none" row moves its whole data chain onto a continuation line. The "no link" row pushes its last empty string onto a line of its own. "still running" splits its shell command and `false` from the `50 << ""` that follows them. The third message-box case puts the enum, the answer and the button list on three separate lines, while the two cases above it each take one line. The trailing comments in `nameFilters()` move to wherever the wrap happens to end.

The cause is not the data. It is the formatter treating these tables like ordinary code. Tables read best as rows, and rows here often run past the column limit because of long Japanese strings and shell snippets.

I could change the project's formatter configuration instead, for example by raising the column limit or changing how arguments are packed. That would reflow every source file, not only the tables, and would make ordinary code worse. It is better to turn the formatter off locally with `// clang-format off` / `// clang-format on` around each table, then lay the rows out by hand. Inside the guards I join each `newRow` chain onto one line where it fits. For "still running" I keep one deliberate break, with the shell command on the first line and the remaining columns aligned under it, because the command alone is already very long. The `nameFilters()` rows that are now short enough go on one line with their comments, which are set two spaces out. The first filter case, which has the long Japanese filter string, keeps its two-line form. The same approach applies to the similar tables in the file-command, settings-dialog and main-window tests, so the convention is consistent.

There are a few details to get right. In `aboutClicks_data()` the off marker ends up between the first `for` header and its single-statement body. A comment there does not change which statement the loop controls, so the loop still adds the five link rows, but I should double-check that the braceless loops still read clearly. Each off marker needs a matching on marker before the rest of the function, or the formatter will leave later code unformatted. Moving the trailing comments in `nameFilters()` must keep them attached to the right case. The strings themselves must not change at all, including the escaped quotes in the shell command, the full-width spaces and the half-width katakana.

Nothing outside the tests needs to change. This is layout only. Every row name, value, column order and expected string stays the same, and so do the `QPoint` pairs in `texts()` and the expected `QStringList`s.

The check is that the test binaries build and that every data-driven case still runs under the same row name with the same result as before. A reformat of the tree should also leave the guarded blocks exactly as written. Running the formatter over the touched files and confirming it produces no edits inside the guards shows that the layout will hold.